The run and folder menus' actions (random game, all games in DOS mode, open export folder, open download folder, folder settings, new game folder) stay outside the game action table that drives the game menu, the list's keys and the run button. So they have no shared enable rules. Bring them into the table, each with a clear rule for when it may run.

Today the action table in this file lists the game menu's actions, each with a handler and an enable rule such as WhenIdle or ForTheSelection. The run and folder menus live outside it, so whether they are enabled probably depends on scattered checks. I am giving each of the six actions a row. A random game, DOSBox on the whole games folder and the folder settings need an idle program, so they get WhenIdle. Opening the export or download folder changes nothing, so it should work on any selection. A new game folder asks for a name first and then takes its own job scope, returning if the job does not start. These three need a new rule that always returns true, rather than reusing WhenIdle.

The enum, the handler declarations and the context, which now carries the list port, change with this. The test's action list needs the six new actions. The enable-rules test should check that the three always-allowed actions are enabled in every selection case and that the other three follow the rescan case.